When an audio playback operation fails, the error box the player shows has only a generic message, with nothing saying why the audio library failed. The box should add the audio library's current error code after the message, and show "error code: 0" when the last call succeeded. Without that code, users and maintainers cannot tell one audio failure from another when they report or diagnose it.

Today zverr::Error_ takes a message and shows an error box, and no part of it asks the audio library for its error state. So a message such as "Az AAC modul nem érhető el" reaches the user with no detail about what went wrong. I want Error_ to read the library's last error code at the moment it is called and add it to the message. The format is the message, then "\r\n\r\n", then "error code: " and the number. The box stays an Exclamation box with an Ok button and the title "Error". Reading the code inside Error_ is better than having every caller pass it in. The callers are all near audio calls anyway, and this keeps the call sites unchanged. Error_ probably needs the zvaudio header, and the code must be read before anything else can touch the audio library.

The test has to cover both cases. First, a failing call: ZVA_ChannelPlay on a stream handle that does not exist should leave ZVA_ERROR_HANDLE, and the first box text must end with that code. The message is kept exactly as given, trailing spaces included. Second, a successful ZVA_Init clears the code, so a later box must say "error code: 0". This confirms the value is read fresh on each call and not cached. The test also checks title, icon and buttons so the box shape stays the same, and it calls ZVA_Free afterwards.